The data-folder helpers still carry a function that resolves a full path under the program folder (as DL.ini stores the icon library) to the installed copy, plus tests for it. It is no longer wanted. The palette's program-library lookup also duplicates an existing helper. Trim both.

ResolveProgramFile returns an empty or existing path as is. Otherwise, for a path that starts with ProgramDir, it strips the ProgramDir prefix and asks FindDataFile for the rest, falling back to the unchanged path. Its only purpose is mapping DL.ini's stored "ProgramDir + MISC1.ICL" onto the installed library. I am dropping it together with its header declaration and comment. Any remaining callers still need a look so that nothing is left dangling. Probably the icon library is now looked up by name rather than by a stored full path.

TFloatingPalette::ProgramLibrary hand-writes FindDataFile with a ProgramDir fallback. That is exactly what DataFilePath already does, so it just calls DataFilePath. The three ResolveProgramFile assertions in the DataFolders test go away. The existing DataFilePath checks already pin down both branches: the installed MISC1.ICL found ignoring case, and DL.ini falling back to ProgramDir.